The descriptor-header format byte is written and checked in more than one place. COHOptionDescriptorBase and ChoiceVersion each carry their own copy of the write and of the "unsupported format version" check. Option-naming error messages are also rebuilt by hand in several readers. Consolidate these so that the format handling and the message wording stay consistent and cannot drift apart.

Right now COHOptionDescriptorBase::WriteStreamHeader writes a literal 1 byte. ReadStreamHeader returns early when the header is absent; otherwise it reads a byte and throws a CGiMessageException naming the option when the byte is not 1. ChoiceVersion::Write and Read contain the same byte and the same throw, copied word for word. The stored namespace already gathers helpers for reading values safely, so I am adding a write and a read of the descriptor format there. Both classes will call them, and the message text and the value 1 will live in one place. This file then includes options/StoredValue.h in place of the exception header, which that header now includes itself.

The `present` guard stays here. When the header is absent nothing is read, as before. Alongside this I am adding OptionError and ReadNumber, and switching ReadState, CheckChoice, the XML version read in ChoiceVersion, and the check-list count error over to them. The messages should come out unchanged. Tests should check that a format byte of 1 round-trips, that any other value raises the same message naming the option, and that the existing range-error texts are unchanged.